GstGraph::Run and GstGraph::Pause are near-identical copies: each checks that the graph is built, clears the stopped flag and asks the pipeline for a new state. That duplication invites the two from drifting apart. I want one shared path for entering a running or paused state, with unchanged behaviour.

Today Run and Pause each return E_UNEXPECTED when m_built is false. Otherwise they set m_stopped to false and call gst_element_set_state on m_pipeline. The result maps GST_STATE_CHANGE_FAILURE to E_FAIL and anything else to S_OK. The only difference is the target state: GST_STATE_PLAYING for Run, GST_STATE_PAUSED for Pause. A fix to one, such as a new precondition, could easily miss the other.

I'll add a private helper taking a GstState, declared in the header next to Seek with a note that it is meant for running or paused. Run and Pause become one-line calls to it. I'm leaving Stop out of the helper, because it is not a "moving to active" transition and probably handles m_stopped differently; that still needs a look. Async and no-preroll results still count as S_OK, just as before. A test should pin down that both methods return E_UNEXPECTED before build, reach the expected state afterwards, and clear the stopped flag.